The screenshot tool can capture a won red bet in the gamble window, but it has no way to capture a lost one. Whoever checks the look of the game against reference pictures cannot see what the machine shows when a red bet loses. A new scene named "gamblelost" is wanted, chosen on the command line like the other scenes and listed in the usage message and the header comment. It should produce a picture of the loss at the moment it is on screen, not whatever the window shows after the loss has passed.

The tool builds the machine and picks a scene from the second argument. It drives the game through `press`, which runs a player click through `machine.pump.run`, and waits on timers with `runUntil`. At the end it calls `QApplication::processEvents()` and grabs `shotOf`. The "gamble" scene earns a win with `cmdfastmoney`, a fixed draw sequence and `play[3]`. It waits for `Timerwincounter` to stop, then presses `doublebutton` and `betred`. The final grab works for a won bet because the win stays on screen. A lost bet is different. The bet first shows its card and then the loss. By the time `press(t.betred)` returns and the pump has run to rest, the loss display has probably moved on, perhaps back to the main machine. A grab taken at the end would miss it.

So I copy the gamble setup with a draw sequence that ends in a club for the red bet (1, 1, 9, 1, 1, 1, 2). The picture has to be taken inside the pump run. Before pressing `betred`, I post a task that posts another task, and that second task grabs `machine.window`. The first stop is the bet showing its card, and the second stop is the loss. This assumes the pump runs posted tasks in order, one per stop, interleaved with the game's own steps. That ordering needs checking against how `post` and `run` queue work. If it does not hold, the picture shows the card or the settled state instead of the loss.

The grab goes into a `QPixmap` declared next to `shotOf`. At the end the tool saves that pixmap when it is set and otherwise grabs `shotOf` as before. Using `isNull()` as the test keeps every other scene unchanged.

The usage string and the scene list in the file's header comment both need "gamblelost". A test should run the scene and confirm that the saved picture shows the gamble window with the lost red bet rather than the card alone or the main machine. It should also confirm that the "gamble" scene still captures the same picture it did before.